A space-weather feed that sends its answer slowly, a byte at a time, never trips the request's idle time-out. The refresh then hangs for hours and the refresh loop stalls. A request should give up after an overall time limit, report the feed as failed, and let the loop carry on.

Today the store's Options give each request only an idle time-out, requestTimeout at 30000 ms, and the store passes just that to SpaceWeatherClient. An idle time-out restarts whenever bytes arrive. So a server that trickles the body, say a byte every 20 ms, keeps the request alive forever, the refresh never ends, and the loop, which only sleeps again after a refresh ends, never runs again. I am adding an overall limit next to the idle time-out rather than shortening the idle one. A tight idle value would still lose to a trickle and would cut off slow but honest feeds. The new option defaults to 60000 ms, and the store forwards it to the client's constructor. The client itself still needs a look so that it aborts at that limit and reports it as "No complete answer in N s; gave up".

The test should serve a trickled aurora feed with a 1 s limit and a 20 ms minute. It should then check that loading ends, lastError names aurora, and the other feeds, such as Kp, still load. It should also check for the logged message and that the loop asks for aurora a second time. The test fixture's makeStore gets a requestLimit parameter that defaults to 10s, so existing tests stay unaffected.